The combat modifiers step is tangled with the dialogue. It prompts for the attacker's close defense partway through its work. It overwrites the entered values and strengths with modified ones. It also subtracts the softening for the number of times attacked up front, so results cannot be worked out for other attack counts.

Experience ignores Combat Support units, both in the values and in the rugged defense chance.

I want the modifiers computed from the answers alone, with no console. The entered scenario should stay as entered, and Combat Support bars should count toward experience. That lets the model be tested and reused on its own.

Right now `applyCombatValueModifiers` takes a mutable scenario and a `Console`. It computes the rugged defense chance whenever both sides are infantry and the defender is entrenched. If the fight is not an assault and that chance is above zero, it asks the close defense through a local helper. After that it adds the leader, experience, entrenchment, class, weather and river bonuses straight into the scenario's own value fields. It halves the strengths in place and subtracts two defense points per earlier attack. Entered data and derived data end up in the same record, so nothing downstream can tell which is which. Running the step twice compounds the bonuses.

I will make it a pure function. It takes a const scenario and returns a separate combat state, seeded from the entered values. It converts the integer strengths to float and takes their whole parts with `truncateStrength`. All bonuses land on that state. The scenario keeps what the user typed. The bonus numbers become named constants, so each rule reads by its meaning rather than as a bare 4 or 2 or 3. The rugged cap uses a shared game-number constant where the literal 100 used to be.

The close-defense question leaves this file. Whether it is asked is a question about the scenario: both sides infantry, defender entrenched, not an assault, and a positive chance. That decision belongs with the other question logic. To make that possible, I split the chance calculation into a function of the scenario alone. It returns zero unless both classes are infantry and the defender's entrenchment is above zero. An assault still has a chance; it just does not ask for the close defense. That matches the old order, where the chance was set regardless of assault.

Softening moves out too. If I subtract it here, everything after depends on one fixed count of times attacked. The differences pass instead keeps the defense before softening. It applies two points per attack there, floors at zero, and skips artillery and bomber attackers. That way one modified state can serve every count. I leave a comment at the old spot so the order of rules still reads correctly.

Experience now includes the bars of each Combat Support unit. I sum them with `saturatingAdd` so a large entered list cannot overflow. The supported figure feeds both the attack and defense bonuses and the rugged chance, and it is stored on the state for later passes. A few other details change alongside. `addTo` now takes a pointer, consistent with the pointer style used in the differences code. The air-to-surface check becomes a plain truth test rather than a comparison with 'y', so that field's type presumably changes in the scenario header. The defender's doubled entrenchment goes through `defenderCloseTerrain(s)` instead of reading one yes/no field. I still need to check that helper's exact rule against the city answer. The includes move to the scenario directory for `exact.h` and the game numbers.

Tests should pin down several things without any console. The rugged chance should count defender Combat Support; entrenchment 1 against 2 with one supporting bar gives 4. The chance should be unchanged in an assault while the close defense is no longer asked. It should drop to zero with no entrenchment and be zero for tanks. A modifier row should show support bars raising all four values; attacker experience 1 with bars 2 and 3, and defender bars 1, give 16, 13, 9, 7. The old softening rows leave the modifier table and belong with the differences tests.